The overworld battles window works on its own copy of the ROM and never learns when another editor window saves to the same file. After such a save it keeps showing old values, and a later save from it could bring stale data back. It should pick up the new ROM contents and keep any edits the user has not saved yet. When the other save changed a battle the user is also editing, the user should choose whether to keep the edit. The window should also tell other windows when it saves. Its save-or-discard question should work outside closing too, and Discard should really restore what is loaded.

Today the unsaved-changes question exists only inside `closeEvent`. It asks with a fixed message, ignores the close on Cancel or on a failed `oversave`, and otherwise emits `closed()` and accepts. Discard just lets the window close, so the controls are never reset. `oversave` updates `m_loaded` and clears the modified flag but tells nobody. The other editors are getting the same treatment now: the trainer, party and map windows emit a `saved` signal after writing and take a purpose suffix for their question. This window has to join that pattern, or a save elsewhere leaves it holding stale battles.

I'll pull the question out into a routine that takes a purpose string, which is appended to "Save the changes to the overworld battles". It returns false on Cancel or a failed save. On Discard it puts the loaded values back on screen, so that a caller that carries on, and not only a close, sees a clean window. `closeEvent` then just asks it. Putting values on screen needs a routine that fills each battle's species box and level box from a set of edits. It skips battles that have no value, turns a species index past the combo's count into -1, recomputes the modified flag and redraws the pictures. `oversave` emits `saved()` once it succeeds.

To follow another window's save, I remember the loaded and shown battles before reloading from the new image, then reload. For each battle the user changed, I carry the shown value over the freshly loaded one, as long as the reloaded battle has a value. If the save also changed that battle, that is a conflict. I reuse `askKeepOrReload` and keep the edits only on Yes. If nothing needed carrying over, I return early. I still need to check that `overpokemon`/`loadBattles` already refresh the controls on that path, since I don't repaint there.

Tests should pin these down: a successful save emits `saved()` and a failed one does not. Discard restores the loaded values and clears the modified flag. Cancel keeps the window open. An unrelated save elsewhere keeps the user's edits without a prompt. A save that touched an edited battle prompts, and declining shows the reloaded values.